MarkupWriter slows down badly as its pending text grows. Every small append re-measures the whole buffered text before adding to it, so hundreds of thousands of short tags cost quadratic time. Appends should cost only the size of the added text, with output and flush behaviour unchanged.

Today Append checks pending_.Length() against kFlushThreshold, and then HeapString::Append calls Length() a second time. Both calls walk the whole buffer. Flush also calls Length() just to test for emptiness, and PendingLength forwards to it. The pending text can grow past the threshold before a flush, so each tiny append like "<Path/>" scans a large buffer twice. I'll keep the length in the writer as pendingLength_ and give HeapString an AppendAfter(length, text) that trusts the caller's length and returns the new one. Append stays as a thin wrapper that measures once. Caching the length inside HeapString itself would touch every mutator, including Assign, AssignIfDifferent and the formatting path, so I'm avoiding that. The price is that the writer must reset its counter wherever pending_ is emptied, which today means after Assign(u"") in Flush. PendingLength has to return the kept value as well.

AppendAfter returns the length unchanged for a null text. Having already measured the text and reserved room, it can use memcpy plus an explicit terminator instead of BoundedCopy. Tests should pin the returned lengths, including the null case, along with capacity growth. A writer test should do many small appends, check that flushes happen exactly after the threshold is passed, check the leftover pending length, and check that the written bytes match the input.